On desktops whose tray is a StatusNotifierItem host, the tray icon is not usable. The host cannot show the program's menu, and its click does not restore the window, because it sends no double click. The host should show the same menu, and its click should bring the window back the way a double click does.

Today TTrayIcon only listens to the classic area's events: a left press, a left double click and a right press, where it opens the popup menu at the cursor itself. setPopupMenu just stores the pointer. A StatusNotifierItem host works differently. It draws the menu from what the program publishes, and its click reports an activation. There is no double click. So such a host has no menu to show, and the window can't be restored from the tray.

I'm adding a setMenu to TrayAreaIcon so setPopupMenu hands the menu to the area as well. I'm also adding an activated signal, wired to the same leftDoubleClicked path, so it clicks the default item when it's enabled. I'm not going through the single-click timer, because the host's click should not wait out the double-click interval. The test fake needs menu() and activate(). In the tests I want to pin down that the form's tray icon carries PopupMenu1, and that activate() restores a minimised window. At the module level, each activation should fire OnDblClick and then the item, with the click timer left idle.